Running a statement with binds today means first building a Binds object, which copies every name and value even when the caller's values already exist for the call. Callers writing binds inline in braces, or holding query parameters elsewhere, should be able to run a statement directly, without that copy.

Session::execute takes only const Binds&. A caller who writes {{"NAME", value}} gets a Binds built from Braced entries, which copies each name and value into storage it owns. The database wrapper has its own query parameters and must copy them into a Binds as well. That copying is the cost. I want two more execute overloads on Session. One takes an initializer_list of Binds::Braced. The other takes a span of HeldBind. Both read the values where they already are, through a view. I don't change the Binds& overload to fit a new shape, because braces and held parameters each have their own owner and lifetime.

The statement must also find each name, and "the first of a name counts" must hold, as it does for Binds. Some braced values may not be readable in place. For those, the braces overload falls back to building a Binds. The header now needs <span> and <initializer_list>. Tests should pin down: duplicate names keep their first value; names still match without regard to case; and binds given in braces give the same results as a Binds.